The print-to-PDF test for a fiche only checks that printing succeeds. It should also check what the user is told when the job finishes: exactly one message, saying where the PDF was saved. That way a stray message or a wrong path shows up as a failure.

Right now the helper in TestImpressionFiche switches the fiche's PageControl to the wanted page and calls Imprimer1Click. If that returns false it bails out. Otherwise it goes straight on to the optional copy into CARNET_CAPTURES, and nothing looks at what TMessage recorded. So an extra warning, a missing message, or a message naming the wrong file would pass unnoticed. I want to pin it down: TMessage::Historique() holds exactly one entry, and DernierTexte() equals "La fiche a été enregistrée dans le fichier « %1 »." filled with m_pdf.

QCOMPARE returns from the function it sits in. This helper returns a value, so I put the checks in an immediately called lambda. A failure is still recorded there. After the checks I clear the history, so the next page printed by the same test starts from an empty log and the count of one stays correct for each call. The title-prefix helper TitreFiche::Debut is being split out of Compose alongside this, but this test doesn't depend on it.